Our parameter-file tests never say what happens when a .par file carries extra bytes after its 109 records. Reading such a file should return exactly the records and ignore whatever follows. That behaviour should be pinned by a test so a later change to the reader cannot quietly alter it.

The round-trip test builds the bytes with Build_Parameter_File from the sample texts and writes them with Write_Parameter_File. It then checks that Read_Parameter_File gives the same bytes back and that the temporary directory holds only a.par. It only ever reads a file of exactly the right length, so nothing states that data past the 109 records is not even read. I still need to look at the reader to confirm it stops after the records rather than sizing its read by the file length.

I'll add the check inside this test, reusing its directory and the bytes just built. I write a second file, longer.par, with the same bytes followed by 1 << 20 'x' bytes. I expect reading it to return exactly the original bytes. A megabyte of trailing junk is large enough that a reader that slurps the whole file or rejects unexpected sizes would fail clearly. The file has to be removed right after the check, because the existing entryList assertion expects only a.par in the directory. I also open it with ASSERT_TRUE so a failed open stops the test instead of producing a misleading comparison.